When a link to a TLS-pinned library fails or is lost, the client's messages still name the library's plain port. The link actually uses the TLS port the entry pins. Users then chase the wrong port. Every link message should name the port actually dialled, and say when it is TLS.

Right now the document builds its library description from the connection's name, host, port and user. The ServerLink test for pinned links does the same by hand, with a literal "Lib", 127.0.0.1 and the server's plain port. So the box's "at host:port" always shows the plain port, even when the entry pins a certificate and the link dials the TLS port. I want one place that builds the description from the connection and the optional entry. It should take the entry's TLS port and mark it TLS when the entry is pinned, and otherwise use the connection's port. The text that formats the location then appends " (TLS)". A null entry and an unpinned entry both fall back to the plain port.

The document switches to this helper so it and the test can't drift apart. In this test I build the library the same way from account_.connection and the entry. I check that the box quotes the connection's real name. I also check the port: for an unpinned case it should read ":<plain port> could", and for a pinned one ":<TLS port> (TLS) could". The existing checks for the told text and "new certificate" stay as they are.